When the open/save dialog opens, the keyboard does not work as expected: typing a file name and pressing Enter should pick that file straight away, and Escape should cancel. Users expect to start typing at once, without first clicking into the name field.

At present OnInitDialog calls SetFocus on the kFileDlgName edit and returns FALSE to say that it set the focus. The focus probably does not survive the dialog being shown, because the dialog manager gives the focus to the first tab stop at that point. Instead of setting the focus during init, I post WM_NEXTDLGCTL with the edit's handle and lParam TRUE, so it runs after the dialog is visible. OnInitDialog then returns TRUE and leaves the default focus alone. Going through WM_NEXTDLGCTL rather than a late SetFocus should also keep the default-button handling consistent, so Enter still goes to IDOK.

Alongside this, I always create the kFileDlgReadOnly checkbox and clear WS_VISIBLE when the read-only option is off, rather than leaving it out. The frame height is then fixed at 180, so the layout and control set are the same in both cases. The tests pin down the keyboard path: typing "b.vbs" with the VB filter and pressing Enter returns TRUE and chooses b.vbs, and Escape returns FALSE with empty results, just as clicking Cancel does.